The socket wait helper takes its timeout in milliseconds. That is too coarse for the short waits the polling code and tests need. Waits should be expressed in microseconds. Every caller needs updating so it keeps waiting as long as it does today, with five-second readiness waits and one-millisecond settle waits unchanged.

WsWaitSocket currently takes milliseconds. Drain and the pump test call it with 1, and the readiness checks in several tests call it with 5000. I want finer control over short waits. The cleanest way is to change the unit of the existing parameter to microseconds and rename it, updating the header comment to say "microseconds (real time)". I prefer that over adding a second entry point beside it. The catch is that every caller compiles unchanged while silently waiting a thousandth as long. So I have to find every call and scale it: 5000 becomes 5000000, and 1 becomes 1000.

In this test, OneStepTakesABoundedShareOfTheBody asserts that the socket is readable within the wait before stepping the handle. Left at 5000, that would be only 5 ms and could fail intermittently on a slow machine. The implementation probably needs to convert microseconds into whatever its poll call accepts without overflow at 5000000, and that still needs a look. Any other caller elsewhere in the project also needs checking.